Several atom layout test fixtures (space, style choice, rule, list, functions, character) each repeat the same setup. Each builds its own equation properties and layout info, sets the font size and pixels per inch, and lays out an atom the same way. Consolidate this into one shared fixture base so each test only states its font size, dpi and font. The duplication is easy to get out of sync and tedious to extend.

Today the space layout fixture derives from ::testing::Test. It owns a TEquationProperties and a TEquationLayoutInfo. Its SetUp sets the font to Latin Modern Math and the size to 36, then creates the layout from a TDrawContext at 96 dpi. It also defines a LayOut helper that calls InitViewInfo and then CalcLayout with an unbounded TWidthLimit. The style choice, rule, list, functions and character fixtures carry near-copies of this code. They differ only in size (36 or 28), dpi (96 or 72), and whether a font name is set at all. I'll move all of it into a TAtomLayoutTest base in a shared header, with SetUpLayout taking the size, the dpi and an optional font name. Latin Modern Math is probably the default; the functions and character fixtures pass an empty QString to keep the default math font.

The space fixture then keeps only its own helpers, ShowMarks and Manager, which still reach the inherited properties and layout members. Its comment (18 pt at 96 dpi, an em of 24 pixels) must stay true, so I pass 36 and 96 exactly as before. No new test is needed. The existing layout tests must pass unchanged, which shows the shared setup gives the same metrics.